Several DSP classes carry stored fields that nothing in the audio path appears to read: the SVF EQ band's `r` (half of `k`), the level meter's `sampleRate`, and the compressor stage's `baseSampleRate`. This dead state makes the classes harder to read and forces the tests to pin values that don't matter. The fields should go, and the band's real coefficients must behave exactly as they do now.

In `SvfEqBand`, `setup` and `setupWithK` store `r` alongside `g`, `k`, `kPlusG` and `d`. `r` is just `k / 2`, and the tick code probably works from `k`, `kPlusG` and `d` instead. `LevelMeter` keeps a `sampleRate` that defaults to 44100. `CompressorStage` keeps `baseSampleRate`, also 44100, next to `oversampledRate`. I expect these stored rates are used only while preparing, to derive the attack and release coefficients, the clip hold length and the oversampled rate, and are never read again. Before deleting any of them I'll grep each name across the project. If a read turns up, the value can become a local in `prepare` rather than a member. Keeping the fields "just in case" costs nothing at runtime, but it misleads readers about what state the object depends on.

The tests that asserted these fields have to drop those expectations. Every other check stays: the defaults (shape bell, `g`, `k` and `kPlusG` zero, `d` one), `k` ≈ 1.0869565 for Q 0.92, `kPlusG == k + g`, the `d` formula, `setupWithK` keeping `k` exactly, and the 0.45 × fs cap. The comment on the constant-k case now says these bands belong to the tone stages, not the processor. The remaining meter and compressor defaults, such as `oversampledRate` of 176400 and `gain` of 1, should still pass unchanged.